The benchmark source's formatting doesn't match what the project's formatter now produces. The two spots that drift are the latency push in Measure and the page.ini write in main. Reformatting the whole tree in one pass would bring it back in line. Behaviour must not change: same configuration text, same latency values. Other sources are being reformatted in the same sweep, and consistent style keeps future diffs to real changes only.

Right now two statements in this file are wrapped in a way the formatter no longer agrees with. In Measure, the push of the microsecond latency into mine breaks after the opening parenthesis of push_back, and the static_cast and duration_cast are squeezed onto one long continuation line. In main, the WriteFile call for pagedDir + "/page.ini" lines its concatenated string literals up under the first argument. Going by the other files in the sweep, the column limit is probably 100, and short function bodies and case labels get their own lines. So the formatter wants the cast to open on the push_back line with the duration_cast on the next line, and it wants WriteFile's arguments moved onto fresh lines with a four-space continuation indent.

I'll regenerate the formatting with the tool instead of hand-editing. Hand edits would drift again the next time the formatter runs. Only whitespace and line breaks move. The string literals and their order must stay byte-identical, because any difference would change the page.ini that paged reads. The build plus an existing bench run should be enough to show that the configuration and the latency numbers are unchanged. A formatter check in CI would pin the style.